The picture picker reads every JPEG, GIF, BMP or ICO file whole into memory just to learn its size when the author clicks it. On a large file this is slow for a step that only needs the header. The size should come from the header alone, and the bytes should be read only when the picture is decoded.

Today openPicture reads the whole file with readFileBytes and then calls readJpegSize on those bytes. readJpegSize runs decodeInto with no image, which reads the header and then, before returning, also checks the scan data: scanData and holdsDataFor. So picking a file costs a full read and a scan of all its bytes. I am replacing this with a size read that takes a path and hands libjpeg a stdio source, so it reads only as far as the header. The data checks then run only when an image is decoded. decodePicture reads the bytes itself at that point, and the other formats give QImageReader the path instead of a buffer.

Because the header-only path no longer looks at the data, readJpegSize disappears, and readJpegSize's bad-header results can no longer be compared with the decoder's. The fuzz target loses its check that the header passes and that its size matches the decoded size. The tests drop their readJpegSize assertions. The remaining checks on decodeJpegPreview still cover the errors and the too-much-work refusal.